Test fixtures build their scratch folders by hand. Each one joins a name prefix, the process id and the test name under the temp directory, and each cleans up in its own way. Some folders outlive the run. We want one consistent scheme: a unique, private folder per test that is always removed.

Today CliTest's SetUp builds its folder from "pulsara-cli-", the pid and the current test's name. It deletes anything already at that path, creates the folder, and then changes the working directory into it. TearDown changes the directory back and calls remove_all. The name can be predicted, and the cleanup depends on TearDown running. A similar pattern is copied across the other fixtures and the benchmark, and the fuzz scratch folder has its own mkdtemp copy, so I want one shared RAII helper rather than another local copy. The fixture will hold a const test::TempDir member and set dir_ from temp_.path(). Members are initialised in declaration order, so temp_ has to be declared before dir_.

The ordering in SetUp needs care. The folder now exists before SetUp runs, so changing into it there still works. Removal happens when the member is destroyed, which is after TearDown. TearDown must still restore previous_ so the process is not left inside a deleted folder. The helper probably uses mkdtemp, which creates the folder as 0700. That should not matter for these CLI tests. A test should check that the folder exists during SetUp and is gone after the fixture is torn down.